Opening a large database is slow, especially inside a virtual machine, and much of the time goes to page faults. When the store loads a big file, it fills arrays tens of megabytes in size one 4 KB page at a time. The loaded records, the texts of their keys, the sort order, the kept indices and the final base array all take a fault on every page. I want these large load-time arrays backed by huge pages where the kernel offers them, so one fault maps 2 MB. Where huge pages are not available, loading must behave exactly as it does today.

Today loadRecord just pushes each line onto _loading, so the vector grows by its own policy. Each reallocation returns fresh memory that the moves then touch page by page. In finishLoading, texts.reserve(n), keep.reserve(n) and base.reserve(live) all allocate memory that is filled straight away. The order vector is built as std::vector<std::uint32_t> order(n), which zero-fills every element at construction. For a large file these arrays are tens of megabytes, and each 4 KB page costs a fault.

A hint for huge pages only helps on pages that nothing has touched yet. Whatever happens after an allocation and before the first write is where the hint has to go. So I need a small helper that reserves capacity in an empty vector and then calls platform::memory::adviseHugePages on data() for capacity times the element size. I use it for texts, keep and base. For order, I can no longer construct it with n elements, because that touches every page first. I reserve fresh instead and push_back the indices. _loading is harder, since std::vector grows on its own inside push_back. Rather than a custom allocator, I let loadRecord notice a full vector and call a private growLoading. growLoading reserves a new array of twice the capacity, with at least 1024 elements, advises it, moves the records across and swaps. The doubling keeps amortized cost the same, and growLoading needs a declaration in the header.

Edge cases: an empty vector's data() may be null, and ranges under one 2 MB page are ignored. Per its header, adviseHugePages never fails, so small stores and systems without huge pages lose nothing. The moved-from records left in the old _loading are destroyed when bigger goes out of scope after the swap, which is fine. finishLoading still moves _loading out and resets it, so the capacity logic starts over on the next load.

Tests should check that loading many records, enough to cross several growLoading doublings, gives the same base, count and superseded total as before. That includes duplicate keys, deletions and mixed key kinds, so the sort with and without texts gets covered. The speed-up itself only shows in profiling, not in unit tests.